When you select text in the generated-password field of the password generator dialog, that text becomes the X11/Wayland primary selection. Any other application can then read it with a middle-click paste. A selected password should stay inside our window, as it already should for the password edits in the entry form.

In buildControls, password_ is a read-only QLineEdit. Read-only does not stop the user from selecting its text. On platforms with a primary selection, Qt publishes a selection in a QLineEdit there by default, so any client can fetch the password without the user ever copying it. The entry form's password and extra edits have the same exposure once edit mode shows their text. So this should be one shared helper in controls that every password field can opt into, rather than a fix inside each dialog. I will call it right after setReadOnly, so the field's configuration stays in one place.

Edge cases to check: the guard must not break explicit Ctrl+C copying to the clipboard. It must keep the visible selection highlighting. It should do nothing where there is no primary selection. A test should select all text in password_ and assert that QClipboard::Selection is unchanged, while the normal clipboard copy still works.